Each window keeps its on-screen state in step by hand. Handlers switch menu items, timers, timer intervals and the input gate on and off one call at a time, and it is easy to miss a spot. Windows also locate each other through a global registry keyed by class name. While a run has input disabled, a pause key cannot get through at all. Some window managers let a modal window be minimised even though it is blocking every other window. What's wanted: a window declares its state once and it stays current after every handler, a chosen key can stay live while input is disabled, and modal windows cannot be left minimised.

Today every menu item and the escape item wrap their handler in runGuarded and then stop. Closing does the same through formClose. Nothing runs after a handler to bring the rest of the window into line with whatever the handler changed. So each handler has to enable items, start or stop timers and toggle setInputEnabled itself. The scene probably already knows the right answers, because IndentationForm can ask indentationScene() for inputEnabled, timerEnabled and interval. What's missing is a single place that applies them. I want one runHandler on Form that runs runGuarded and then refreshBindings. Bindings are closures kept in a vector and applied in the order they were declared, each one guarded on its own so that a broken binding does not stop the others. On top of that go bindEnabled, bindVisible, bindInput and bindTimer. bindTimer only calls setInterval when the interval really differs. It starts the timer only if it is inactive and stops it only if it is active, so a refresh never restarts a timer that is already running correctly. showEvent refreshes too, which means a window comes up consistent before any handler has run.

Handlers that don't belong to a Form directly, such as button clicks or timer ticks, also need this route. I'll add a free runWindowHandler that walks up the parent chain to the first Form and uses its runHandler. If there is no Form it falls back to plain runGuarded. addTimer gives back a Timer parented to the form. That class probably lives in a new timer file. The test expects it to be precise and to have a fire() method, and the header describes it as guarded and refreshing. Its internals still need writing.

I'm dropping the static directory() registry and Form::find. Looking windows up by class name is global state, and it breaks as soon as two windows share a class. IndentationForm will get its calculator through a std::function passed in setCalculator, so that caller moves with this change. Any other callers of find need checking.

The input gate's event filter currently blocks every action on a form whose input is disabled. I'll let a Shortcut event through when it belongs to an action the form has marked with keepLiveWhileDisabled. Everything else stays blocked, Escape included. The check only applies to QAction parents, so widget events behave as before.

For minimising, mayMinimise allows it only for a Sizeable border on a non-modal window. changeEvent notices a minimise that isn't allowed and reverses it in a zero-delay singleShot. It only raises and activates the window if it is visible. showModal turns off the minimise button hint on sizeable windows before they become modal. showBeside turns it back on, but only while the window is hidden, because changing window flags on a visible window hides it again. chosenBackgroundColour becomes a virtual hook, and only windows that opt in recolour themselves.

Tests need to pin down a few things. A menu trigger followed by timer fires should flip enabled state, activity, interval and input together. An error inside a tick should reach the error box while the timer keeps ticking. F1 should work as a live item while input is disabled, and Escape should not. A table should cover which border and modality combinations stay minimised and which come back.